The podcast XML reader and the radio directory parser each carry their own copy of the libxml2 setup. Each has a once-only init that installs an external entity loader that refuses everything, plus its own hand-written list of parse options. The two copies can drift apart, and a third parser would need yet another copy. I want one shared policy for how untrusted outside XML is parsed, and every such caller should use it so behaviour stays identical.

Today readXml in the podcast reader calls a local initOnce. That function uses std::call_once to run xmlInitParser and xmlSetExternalEntityLoader(refuseEveryEntity). The reader then sets XML_PARSE_RECOVER, NONET, NOERROR and NOWARNING plus XML_PARSE_OLDSAX on its push parser context. parseTuneInOutlines in the radio code does almost the same with its own initXml and refuseEntity, and passes the same four flags to xmlReadMemory. The external entity loader is process-global in libxml2, so two call_once wrappers both setting it is redundant and confusing. The option sets match only by coincidence. I am moving both into a platform header, platform/xml/outside_xml.h. It has xmlinput::prepareXmlParser for the one-time global setup and xmlinput::kOutsideXmlOptions for the common flags. I am not trying to have one caller reuse the other's helper, because they live in separate namespaces and neither module should depend on the other.

OLDSAX stays local to the podcast reader, because it relates to that reader's SAX handlers rather than to the shared policy. Once the local init functions are gone, the <mutex> include is dead in both files. The shared header has to hold the call_once and the refusing loader, and the constant must equal exactly the four flags both callers used, so that parsing behaviour does not change. Other XML callers in the project probably need a look too. A test should check that a document declaring an external entity or DTD still parses without loading it. It should also check that malformed feeds still recover, and that calling the setup from both modules, or concurrently, runs the init only once.